When the RFC library crashes the process inside a call such as the logon, the sensor's diagnosis does not say so. The document should name the crash (Error 1062), the step it happened in, and tell the admin to reinstall a complete 64-bit NetWeaver RFC library.

The diagnosis test table in DiagnoseStepTest covers library errors, missing answers and timeouts. It has no case where the library itself brings the process down. The simulated landscape can now be told to crash at a step ("Crash=logon"). RunEnd carries an optional Fatal crash, and ReportDocument writes a "Library crash" line followed by the remedy from LibraryCrashRemedy. So I add a table case that pins this down end to end. After the profile and library lines, the expected output has "Library crash..: Error 1062: The RFC library <library> crashed in logon..." with the sensor reporting "the sensor changed none".

The remedy text in the test must match LibraryCrashRemedy word for word for number 1062. Other numbers fall back to UnexplainedRemedy, which this case does not exercise. I chose the logon because it is the first remote step and it fails cleanly. Crashes at close or cancel go through the watched-call path and probably deserve their own cases later.